Saving the import queue log from its context menu writes straight into the chosen file. If anything goes wrong during the save, such as a full disk or a locked or unwritable target, the user can end up with an empty or half-written log. Worse, an older log they chose to overwrite is already gone. Other places that save user files are moving to one shared behaviour: a failed save leaves the previous file untouched, and the error message reads the same everywhere. The log save should behave the same way, because a saved log is often the only record of what an import did.

Today miSaveLogClick asks for a file name and appends ".log" when the name has no suffix. It then opens a QFile with WriteOnly | Truncate, builds the bytes from LogLines(false) as UTF-8 joined with "\r\n", writes them, and checks that the write length matches and that flush succeeds. When open fails, or write or flush fails, it throws an Exception carrying the FileCannotBeWritten message with the file name and errorString. The check itself is fine. The problem is when the truncation happens: it comes the moment the file opens, before a single byte is written. So any failure after open leaves a clobbered target. The same message-building code also appears twice in this one function.

The cause is the plain QFile plus Truncate pattern, and other savers in the project have it too: the language file writer and the HTML style sheet export. Those are moving to a shared atomic writer, with WriteUserFile in app/file_write_errors.h for user-facing saves. The language editor now routes its WriteFile through it with the note that a failed save leaves the former file as it was. I'll do the same here and let WriteUserFile(fileName, bytes) handle opening, writing, committing and reporting. I could instead swap QFile for QSaveFile locally, but that would repeat the open/write/commit/error block that the other files are deleting. It would also keep a second copy of the FileCannotBeWritten text in this form.

One ordering detail follows from this. Today the file is opened before the byte array is built; after this change the bytes are built first, so nothing is opened until the content is complete. The QFile include is no longer needed and goes. While I'm in the file I'll also reflow three long lines to the line-length limit: the constructor signature, the checkbox creation and the initializer list in UpdateControls. That is formatting only, with no change in behaviour.

I still need to check what WriteUserFile throws and with which text. The old code threw a plain Exception, and the lambda this code runs in presumably reports exceptions to the user. If the helper raises a different type, I have to confirm the handler still catches it and shows it. I should also compare its message with the old FileCannotBeWritten wording so translations don't drift for users.

There are a few edge cases. An empty log gives an empty byte array, and that should still produce an empty file rather than an error. A target inside a directory that doesn't exist should fail cleanly with the file name in the message. A read-only existing file should fail without changing its contents. Because the write probably goes through a temporary file that is renamed on commit, I'd also make sure no stray temporary file is left beside the target after a failure, at least as far as the helper promises.

A test should pin down three things. First, a successful save writes exactly the UTF-8 lines, each ended by CR LF, and adds ".log" when no suffix is given. Second, when the save fails over an existing log, that log keeps its old bytes. Third, the failure surfaces as a user-visible error that names the file.